ReadFirstLine has grown many separate exit paths and hand-written retry branches. Its contract is simple, but the code is hard to read and check. It should read one line from the descriptor within the given timeout. It should fail on timeout, end of input, a read error, or a line over about 1000 characters.

Right now the loop works out the time left each pass, returns false when it hits zero, and polls for exactly that long. It retries on EINTR from either poll or read, returns false on any other poll or read failure, and checks the 1000-character bound before each append. That is five exits for a small contract. I plan to put both the deadline and the length bound into the loop condition and poll in fixed 100 ms slices. Any poll result of zero or less just goes round again, and anything other than a one-byte read ends with false. The final return false then covers both timeout and an overlong line.

The tradeoffs need care. The deadline can now be overshot by up to one slice. A poll error other than EINTR spins until the deadline instead of failing at once. An EINTR from read now fails instead of retrying, and I should check whether callers can see that. The length cut-off moves slightly: after 1001 characters the loop stops without reading one more byte. Tests should pin down these cases: a newline inside the timeout returns true and the text, silence returns false near the deadline, EOF returns false, and a long unterminated line returns false.